The Export view's output should open correctly in a spreadsheet as semicolon-separated CSV: one record per line, with the header's fields in the first record and every quote inside a quoted field. Today the golden Export files are only compared byte for byte. Nothing checks that they are valid CSV.

The golden test compares each view's output with the stored expected files, views_7 included, for both languages. That proves the output is stable. It does not prove it is CSV: a stray quote or an embedded line break would stay in the golden file and still match. I want a second test on the same fixture. It reads views_7 for each language from kDaten and parses it with the CSV reader that the LineGenerator tests probably also use, csv::Read with ';' as the separator. The read must succeed, and the record count must equal the number of newlines in the text. A quoted field that swallowed a line break, or a quote that was never closed, would break that equality.

I also check that the first record has at least 20 fields, so the header's columns really split on the separator. Re-deriving the exact header would only duplicate the golden comparison, so I stop at the count. The test file also needs the reader's header included.